Numeric values in INI files should allow at most one leading sign. Today a value with two signs is sometimes accepted. "+-5" reads as -5 for both integers and floats. A doubled minus, such as "--9223372036854775808" or "-0x-8000000000000000", lets the lowest 64-bit value through, where it is then negated, which is undefined. Any value with more than one sign should give the caller's fallback. The full 32-bit range must still read correctly, including -2147483648 and +2147483647.

ReadInteger strips one leading '+' or '-' and remembers whether it was a minus. It then strips an optional "0x" and hands the rest to std::from_chars into a long long. That signed parse accepts a minus of its own. So after my sign is gone, a second '-' is still taken. "--9223372036854775808" parses as LLONG_MIN, and the later negation overflows. The hex path does the same thing with "-0x-8000000000000000". "+-5" simply comes back as -5.

Rather than add another check for a stray sign, I will parse the magnitude into a std::uint64_t. An unsigned from_chars refuses any sign, so only digits may follow the single sign I strip. The range check then works on the magnitude. A negative value may reach 1 << 31 and a positive one INT32_MAX. I convert to int64 before negating, so -2147483648 still comes back as INT32_MIN. "-" alone leaves an empty view and falls back, as it already does. "0x+1F" is refused by the unsigned parse.

ReadFloat has the same hole, because it drops a '+' and from_chars then accepts a '-'. I will drop the plus only when at least one more character follows it and that character is not '-'. "+-5" then keeps its plus and fails, and a lone "+" is left for from_chars to reject. "-+5" is already refused there. The tests should cover the doubled-sign cases, the hex-with-sign cases, a sign with nothing after it, the exact 32-bit bounds, and -2147483649. That last value falls back as an integer but still reads as a float.